When the monitor runs under a low open-file limit, such as `ulimit -n 40`, idle HTTP connections can take every descriptor the process has. Today the server keeps up to a fixed number of open HTTP requests however few descriptors the process gets. The stream connection, its recording and the pages' WebSockets can then be starved, and the page stops updating. The limit on open HTTP requests should follow the process's actual descriptor allowance, so idle connections always leave room for the monitor's own work.

Right now OnAccept closes the oldest request once `requests.size()` reaches `WebLimits::kRequests`, which is 32. That cap is fine under a normal limit. Under `prlimit --nofile=40`, though, 32 idle HTTP sockets plus the listening socket, stdio and the stream's own descriptors use up nearly everything. So the sampling side and any WebSocket upgrade run out of descriptors even though the request cap is doing its job. I'll make the cap depend on the process: read RLIMIT_NOFILE once with getrlimit, take a quarter of the soft limit, and clamp it between 2 and kRequests. I'll store the result in a const member of State so the accept path doesn't make a syscall each time. Lowering kRequests globally would throttle normal deployments for no reason. Reading the limit per accept is wasted work, and it only changes if something calls setrlimit, which the server probably never does.

There are a few edge cases. If the limit is RLIM_INFINITY or getrlimit fails, I fall back to kRequests. The floor of 2 keeps the page usable even under an absurdly small limit. On Windows there is no rlimit, so I guard the header and the call with `#ifndef _WIN32`. The kRequests comment should say it is now also bounded by a quarter of the descriptors. The existing idle-connections test under `--nofile=40` should now hold: with a cap of 10, sampling continues and the page still loads. I'll reword its comment to match.